The employee register commands put their arguments in the opposite order from the other commands. `save_employee` and `set_employee_archived` take the database handle first and the input record second. The personalization, workshop and specialty saves and the async export jobs take the request payload first and the context last. Because of this mismatch, employee commands cannot be written or wired like their siblings, and every call site has to remember which shape applies. The employee save and archive commands should take their input first and the database last. Their behaviour, refusal sentences and stored results should stay exactly as they are.

Today `save_employee(sqlite3* db, EmployeeInput input)` and `set_employee_archived(sqlite3* db, const ArchiveInput& input)` lead with the handle. The rest of the command surface is moving the other way. `save_personalization`, `registers::save_workshop` and `registers::save_specialties` are called with the payload first and `db.handle()` last. The async PDF jobs now take `(PdfExport in, const JobContext&)`. The employee commands are the odd ones out. The fix is therefore a signature reorder and not a behaviour change.

One could leave the commands as they are and adapt them at the registration point with a small lambda. That keeps two conventions alive and pushes the adaptation into every caller. The point of the work is that payload-first, context-last holds everywhere, so I change the declarations themselves. Their header comments stay as they are, because the documented behaviour does not move: creating under a new id, updating only the active employee with exactly this id, answering the id as a JSON string, and writing nothing on refusal.

I am deliberately not touching `list_employees(sqlite3* db)` or `require_active_employee(db, id, sentence)`. The first has no input payload at all. The second is a helper that takes a caller-supplied refusal sentence rather than a command input record. The tests keep calling both with the handle first. Whether those helpers should follow suit later is a separate question. Here I only move the two commands that take an input struct.

Since only the order changes, the compiler is the main safety net. `sqlite3*` and `EmployeeInput`/`ArchiveInput` are unrelated types, so any call site left in the old order fails to compile instead of silently misbehaving. The braced initialisers like `{std::nullopt, name, "", "", "", ""}` and `{id, true}` still deduce to the input types in the first position. The definitions in the source file, the command registration that binds these functions, and any other callers all need the same reorder. I still need to look through the registry wiring to confirm nothing builds the call with positional assumptions.

In the employee test file every `save_employee` and `set_employee_archived` call flips to input-then-`db.handle()`. That covers the `employee` fixture helper, the normalisation test, the refusal table loop, and the archive/restore sequence. The assertions themselves do not change. The stored count stays at "1" after the refusals. `archived_at` keeps its first instant "2020-01-01T00:00:00.000Z" on a repeat archive. Editing an archived employee is refused with "Restaure o funcionário antes de editar.". Ids that are uppercased, braced or unknown give "Funcionário não encontrado.". An empty id gives "Identificador inválido.".

What the tests should pin down is that the reorder is purely cosmetic. Identical inputs must still produce identical answers and identical rows. That includes the 120-character name with a trailing "é" being accepted, restoring an already active employee leaving `archived_at` NULL, and every refusal leaving the table untouched. Keeping the existing expectations verbatim while only swapping argument positions is exactly that check.